The chatter view in the panel test redraws its "Chatter: " screen on every scan. That floods the output and makes long runs unreadable. The screen should be drawn at the start, then periodically on its own clock, and once more at the end. It should not be drawn per scan.

In the test ABouncingSwitchIsFoundByTheViewTheCheckAndTheReplay, the chatter view's text already has to contain the "most chatter" summary for panel 0. Nothing, though, limits how many times the "\nChatter: " screen header appears. Today the view probably redraws inside the scan loop, so the header count grows with the number of scans. I want the redraw tied to a time interval, plus a forced draw at startup and on exit. Redrawing only when something changes would be a worse fit: a bouncing switch changes constantly, so that rule would still redraw almost every scan.

The test should count every occurrence of "\nChatter: " in run.text. It needs at least 2, for the start and end draws. For the upper bound I'll use 224 / 4, a figure tied to this simulated run, well under one per scan and still loose enough that timing jitter in the simulated call delay doesn't make the test flaky. The drawing code in the view itself must change to use its own clock, and the start and end draws must still happen even for very short runs.